The error output gathered from a child process during the handshake is trimmed to a size limit by cutting off the front. That cut can land mid-line or inside a multi-byte character, so the relayed error text ends up garbled. Trimming should keep only whole lines.

Right now, once the pipe read returns and `err_.buffer()` is over `kGatheredErrorLimit`, the code erases exactly `kept.size() - kGatheredErrorLimit` bytes from the front. That offset doesn't care about content, so the first kept line is usually a fragment. If it falls inside a UTF-8 sequence, the relay breaks at that line, per the comment I'm adding. I'd rather move the cut forward to a line boundary, even though that drops more than needed. If the byte just before the raw cut point is already '\n', the cut is already clean and I keep it. Otherwise I search for the next '\n' at or after the cut and erase through it.

Edge case: when no newline follows, the whole buffer is dropped. I accept losing a partial line over keeping a fragment. The kept tail can be smaller than the limit, never larger. `cut - 1` is safe because the cut is at least 1 inside the branch. Tests should cover a cut that falls right after a newline, one in mid-line, and one where no newline follows the cut.